The chart tree reader needs a defined behaviour when a record's length field claims more bytes than the stream holds. A record cut short by the end of the stream should keep the bytes that are there. A GELFRAME whose continuation chain runs into the end should keep everything it joined. Damaged or truncated files should still yield their chart contents.

The reader already tolerates a stream that ends without an EOF record, and it joins GELFRAME (0x1066) with its 0x003C continuations. What is not pinned down is a length that lies. I need to check how the reader handles a declared length, such as 500 or 9000, that runs past the end. It probably either reads past the buffer or drops the record, and then a partly damaged chart loses data it could have kept. The rule I want is to clamp the body to what remains, so the record's Length() reports the real byte count (11 for "only eleven").

For the chain, the last continuation is the one that is cut. Its four bytes "tail" should still be appended, giving "firstsecondtail". The joined frame should stay a single item under the root, with no stray 0x003C. The test covers two cases: a plain record cut after a complete sibling, where the shape must be "FFFA(1002 1066)", and a cut continuation. It asserts the tree shape, the clamped length and the joined body.